When TLS is requested for a MySQL/MariaDB connection, the call that sets the key, certificate and CA files can fail, for instance with a client library built without TLS support. That failure is ignored today. The user should instead get a clear error saying the TLS files could not be set and that libmariadb must support TLS.

Right now ApplyMysqlTls calls mysql_ssl_set with the key, cert and CA paths and discards the return value. Then it sets MYSQL_OPT_SSL_VERIFY_SERVER_CERT through SetTlsOption, which takes a name, probably so it can report its own failure. mysql_ssl_set returns nonzero when it cannot apply the settings, which probably happens with a Connector/C lacking TLS. In that case the connect goes ahead as if TLS had been configured. Any error only comes later, if the post-connect check for demanded TLS catches it. In a mode that merely asks for TLS, it may not surface at all.

I'll check the return value and throw a TException right there. The message names the installed MariaDB Connector/C (libmariadb) and tells the user to confirm TLS support and connect again. I'm not routing this through SetTlsOption, because mysql_ssl_set is not an option call. A test would make mysql_ssl_set fail and expect the throw before any connect. Separately, CR_SSL_CONNECTION_ERROR now counts as a lost link in IsLinkLost, because over TLS a closed connection reports as that error.